The first-frame report only says that a window was painted. It never says which window. The window-loss test has to guess the window by searching xdotool for the process id, and that search can be slow or flaky. The report should carry the painted window's X id so a test can act on exactly that window.

Today `watch` installs a `Watcher` on the window when the variable is set. On the first Paint event the watcher removes itself and queues a lambda that writes the fixed `kLine` to stderr, flushes, and deletes the watcher. The watcher only holds a QObject parent pointer, so the line cannot say which window it belongs to. I'll have the constructor take the `QWidget&`, keep it as `window_`, and still use it as the parent. Since the parent owns the watcher, the reference stays valid for as long as the watcher lives. I read `winId()` in the event filter, while the widget is certainly native and alive, and capture the number in the lambda rather than calling it later. The output becomes `kLinePrefix` followed by the id as an unsigned long long and a newline.

The header probably has to replace `kLine` with `kLinePrefix`. The no-desktop test then matches on the prefix. The window-loss test sets the variable and parses the digits with a regex. It then closes that exact window and strips the report line before asserting that stderr is otherwise empty.